The browser chooses between treating a tab as a mail message or as a page document by looking at the file name. It uses the winmail extension check for this, not what the loaded module is. A module that shows a message but sits in a file with an ordinary name gets the wrong title and toolbar. A paged module in an unexpected container is also at risk. The tab's module should decide whether the tab holds a message. Before the module exists, the decision should fall back to the factory's kind for the path.

Right now XVBrowserControl uses a static winmailSupport(path) in ToDecode, loadDidEnd and SwitchTable to decide whether a tab is mail. It then dynamic_casts the module to DocumentModul to reach the page operations. This ties the message-or-pages question to the filename even after a module has loaded. I want a helper, isMessageTab(item). It asks the loaded module for moduleKind() and, only when the tab has no module yet, falls back to DocumentModul::moduleKindForPath(filepath). In loadDidEnd the item gets its module before the check, so the module's own answer wins. The page document comes from pageDocument() instead of a cast.

The tests in this file should pin down both paths. An uppercase WINMAIL.DAT opened but not yet loaded must already show the plain "Velmar Lectern" title, which is the path fallback. Once a FakeMailModul finishes, the title stays the same and the toolbar stays disabled with no alert. A scan.dat that finishes with a paged FakeDocumentModul must be treated as a document, showing "Velmar Lectern (2/5)" with the toolbar enabled. Clicking next page must reach goNextPage.

A second test covers failure. The mail module posts Open_Filed_Error_Info from another thread while its tab is still loading. After the main dispatcher drains, exactly one corrupted-file alert appears. When the module then finishes, it must not add a second alert, and the tab must still show the module's view as a message. The fakes need a moduleKind override for mail. They also need save and extract formats, because external commands will check offersExternal rather than just the presence of a document.